When the uploader hands out a large file's parts or a directory's children through the worker pool and then waits for them, the waiting thread just blocks. If the last piece handed out is a long one, such as a deep subtree, that thread's core stays idle until the piece finishes, while other queued or later work has nowhere to go because every pool thread is busy. A thread that is only waiting for its group should be able to take on handed-out work meanwhile, so all cores stay in use, and nested work still must never deadlock.

Today `WorkGroup` has its own mutex and condition variable, and `Wait()` simply sleeps until `pending_` reaches zero. `WorkerPool::TryRun` accepts work only when `idle_` is nonzero, and a caller that is refused does the work itself. A thread parked in `Wait()` counts for nothing. So once the last subtree is handed to a worker, the waiting thread holds a core and does no work. My fix is to count the waiting thread as a free worker while it waits. `Wait()` then goes through a new `WorkerPool::WaitFor`, which raises `idle_`, takes items from `queue_` and runs them until its own group has nothing pending.

For this the group's counter and the pool's queue have to sit under one lock and one condition. A thread in `WaitFor` then wakes for either event: new work queued, or its group finishing. `WorkGroup` therefore takes a `WorkerPool&` and uses the pool's `mu_` and `cv_`. Both call sites in the uploader have to construct it with `*pool`. Workers and waiters now share `cv_`, so `TryRun` must use `notify_all`. With `notify_one` the wakeup could reach a waiter whose group is still busy, and that waiter might not be the thread the work was counted against.

The hard part is the accounting on the way out. A waiter whose group has just finished may leave while an item that `TryRun` counted against its slot is still sitting in `queue_`. That is why `idle_` can now fall below zero and why the check in `TryRun` becomes `idle_ <= 0`. Before it leaves, the waiter keeps running queued items while `idle_ <= 0`, and only then takes back its slot. It checks its own group before it takes new work, so it leaves its waiting loop as soon as its group is done. A test should cover nested groups with a long final task and check that the waiting thread picks up queued work. It should also check that no item is stranded when every worker is busy and a waiter leaves.